The "already exists, continue to overwrite?" question before writing a file is copied into several save paths: the real-time log file, the data file, the .mat file and the range save. Each copy builds its own message text inline. It should behave the same everywhere and use the shared message text, so that any fix or wording change lands in one place.

In ChooseRealTimeFile, the chosen path is made absolute against the initial directory and given a .dat or .hex extension. Then, if std::filesystem::exists reports the file with an ignored error_code, the code asks "Write File" with the message built by CFormat, YesNo buttons, a warning icon and No as the default. Any answer other than Yes returns nullopt. The same block is repeated almost word for word in SaveDataToFile, SaveMatFile and SaveDatFileForRange.

I'll call one shared helper, MayOverwrite(host, caption, file), from every site. It takes the path as a string and returns true when the file may be written. Its text comes from the message table (Msg::AlreadyExistsOverwrite) and not from a literal, so the wording is kept in one spot. The function should still return nullopt on refusal, and the directory update should stay after the check, as it is now. A test should pin down three cases: a missing file means no question is asked; an existing file with the answer No means nothing is written and no file is chosen; Yes means the call goes ahead.